The shared state has one copy of the scan settings, so the application's request and the driver-ready values overwrite each other. Units, transfer mechanism and planar/chunky selections are only visible inside their own handlers. Other handlers need to read or change them, and the refusal helper must be callable from anywhere.

Today the global header exposes a single `settings` of type ScanSettings, which is what the application and the user asked for. Nothing keeps what the driver was actually handed after derivation. If derivation rewrites `settings` in place, a later negotiation starts from altered values rather than from the request. I am adding `jobSettings` to hold the derived copy. I am also adding `preparedPages`, which holds "Scan Page" as last read from the settings file, so the two readings can be compared. The current ICAP_UNITS, ICAP_XFERMECH and ICAP_PLANARCHUNKY values become globals too. Their defaults are inches, memory and chunky, defined next to the other globals.

Refuse currently lives as a file-local helper beside the image dispatch table. I am moving it next to FailTriplet and declaring it in that header. It sets conditionCode and returns TWRC_FAILURE without showing a message. Handlers that read these capabilities still need a look so they use the globals. A test should check that `settings` is unchanged after derivation fills `jobSettings`. It should also check the three defaults before any MSG_SET.